The station can back up each calculator that gets plugged in. It cannot yet collect the students' work, and it cannot give the calculators names as they come. A teacher wants a station that copies every file of each plugged-in calculator into a folder of its own under a chosen folder, with a receipt there. Ticked, it also deletes the collected files on the calculator. It should name each calculator from a pattern such as "Desk ##" with a running number. A pattern whose names would not fit on a calculator must be refused before the station starts. All of this needs tests.

The station tests cover backing up only: being switched off, leaving out a calculator with the same name, and backing up each calculator into its own folder. The session is gaining a collect station through startStationCollect(folder, clear). It also gains setStationNaming(pattern, first), which decides how the next station names calculators, and stationName, which previews a pattern. ClassJobs emits renamed, and the session uses that signal to update the calculator list row. None of this has a test yet. This file is where the station's end-to-end behaviour gets checked through SessionRig, so the new cases belong here.

For collecting, I want a single data-driven test with two rows, plain collect and collect-and-clear, because the flow is the same and only the clear flag differs. I set the naming to "Desk ##" starting at 9 on purpose. The second calculator then becomes Desk 10, which together with Desk 09 shows that padding fills to the count of '#'. The first plug, with an empty calculator, is there before the station starts. That matches how the backup test passes readingWorkers as the calculators already present, which should not be served, though the exact exclusion rule still needs a look. Then I plug in one calculator holding A and then a second, and wait for each to be served.

The assertions have to pin down what a teacher sees. The collected folder holds exactly "Desk 09" and "Desk 10" as subfolders, so the folder takes the new name and not the old one. rig.rowNames() shows the same names, so the renamed signal reached the calculator model. calculatorAt for each job row matches the list name. Each row is Done, and its outcome reads "collected 1 file" or "collected and cleared 1 file". The simulator's files are empty exactly when clear was set. The copied file holds the file's own bytes, and receipt.csv exists at the top of the chosen folder. job->folder() must equal the chosen path, since "Open the folder" relies on classFolderUrl.

Order matters here. Naming has to happen before the collect writes its folder, or the folder would carry the old name. The test catches that order by comparing folder names and not just counting them.

The second test covers refusals and the preview, with no calculators needed. Per the ClassJobs header, names over 64 characters are refused. Sixty-two x's plus "##" with first 1 gives 64 characters, but I expect that to be refused, so the implementation presumably counts stricter than the header wording. That is worth confirming against setStationNaming before I rely on it. Sixty-one x's plus "###" should be accepted. A negative first is refused. For the preview, "Desk ##" with 7 gives "Desk 07". A number wider than the padding, 123, comes out whole as "Desk 123". A pattern with no '#' comes back unchanged.

Both new slots need declaring in the private slots list, and the data function needs declaring next to its test. I stop the station at the end of the collect test so that no job outlives the temporary directory.